When a user edits someone in the user dialog and presses OK without touching the password, that password is rewritten in the users file. A password that an older program kept in 8-bit text (Windows-1252) then comes back with different bytes. That older program compares passwords byte for byte, so it stops accepting the user. The same happens when only the rights are changed, and a long 8-bit password may even be shortened.

What is wanted: a password left as it was shown keeps its exact bytes. A password the user actually changes is stored as UTF-8. Either one still logs in by its letters.

The user edit dialog shows the stored password in its edit field (control 1003) as letters, decoding the 8-bit bytes an older program wrote. When OK is pressed, the dialog probably writes that edit's text back into the user's password field as UTF-8 every time. For a plain ASCII password that changes nothing. For "Grüße€" kept in Windows-1252 the stored bytes change, even though our own login, which goes by letters, still accepts it. The older program compares bytes, so it no longer recognises the password. The root cause is that the dialog cannot tell "the user typed this" from "this is what I displayed".

The code already has an answer to exactly this problem for site names. StoreEdited compares the edit's text with the text it was first shown as. Only when they differ does it write UTF-8, cut as SetField cuts. Otherwise it leaves the field's bytes alone. That helper is being moved into a shared place in common (edited_text), so the users dialog can probably call the same thing for the password instead of writing the field unconditionally.

I prefer that over two alternatives. One is always re-encoding the edit's text to Windows-1252: that would turn passwords the user changes into 8-bit text, when they should be stored as UTF-8. The other is decoding the stored bytes again at OK time and comparing: that duplicates what the edit already knows and is easier to get wrong. I still need to check how the confirmation field (1002) is read, so a changed password is stored once, from matching text.

There are edge cases to cover. Changing only the rights must not touch the password bytes, so the password write has to be independent of the rights write. A password of "€" plus 28 'x' is 29 letters and 29 bytes in 8 bits, but longer in UTF-8 because the euro sign takes several bytes. The test describes it as longer in UTF-8 than a field keeps. Rewriting it as UTF-8 would cut it and lose letters, so leaving it untouched is the only way to keep it whole. A genuinely changed password, "Straße", must land as its UTF-8 bytes. The user's name, also kept in 8 bits, should stay as it is.

The test should create a user with an 8-bit name and password, then save. It opens the users dialog, selects the row, and opens the edit dialog with button 5. It checks that the password edit shows the letters, then optionally types a new password into both fields or clicks the rights radio button 1008. It presses OK in both dialogs, then reloads the users file in a fresh manager. It should pin down three things besides the user's name. The stored password bytes are the 8-bit original, or the UTF-8 of what was typed. The rights are 4 after the radio click and 2 otherwise. Login by the letters succeeds in every case.